Engine code needs one shared pseudo-random generator whose 32-bit state starts at a known seed and steps the same way every time, so that its draws are reproducible. This class offers no such state or draw functions today, so that code cannot reach them.

Today this class holds only process-wide settings, such as the application name and the preset version, set through static setters on the main thread. I am adding the generator to the same place as static members. That way every caller shares one state, which begins at 645637 at load, rather than each owner keeping a copy that would drift apart. This generator is not the pre-drawn 512-entry table and its atomic draw position from the engine tables. It is a separate state that ZMRandom.h describes and ZMRandom.cpp defines, so I still need to check that both exist and agree with these declarations.

The awkward edge is wrapping. Adding to a std::int32_t, or stepping it, must wrap to 32 bits. Signed overflow is undefined in C++, so I will probably do the arithmetic in unsigned and convert back. There are two ranges to map. randStart * 2^-32 + 0.5 covers 0 to 1, and float rounding can reach exactly 1, so the comment says the range is inclusive. randStart * 2^-31 covers -1 to 1. The state is plain and not atomic, so these calls are main-thread only. A test should pin down the starting seed, a fixed run of draws, wrapping when add is large or negative, and both sets of bounds.